When a study is open, the lab window's tabs cover only versions, sessions and data. Researchers have no place in the window to try a study version themselves or to manage accounts. They need both views next to the existing tabs, each reachable by its own keyboard mnemonic.

Right now `LabWindow::showStudy` builds a `QTabWidget` with three tabs, Versions, Session and Data. Each is built from `*study_`. It sets that widget as the central widget, turns on the close action and puts the study title in the window title. Nothing else in this method offers a way to try a version or to work with accounts. I'll add two tab widgets that follow the same pattern, each with a constructor taking the `Study&`. That keeps `showStudy` uniform, and the new tabs are rebuilt and dropped together with the rest whenever the study changes.

I'll put Try right after Versions, since trying a version follows from picking one. Accounts goes last as an admin concern. The mnemonics need checking: &V, &T, &S, &D and &A don't collide with each other, but I should still look at the window menus for clashes. The two widget classes and their build registration also need to be written. A test should check that showing a study gives five tabs in that order.